The file-system abstraction can write, rename, delete and sync files, but it cannot ask what stands at a path, resolve a path to its absolute canonical form, give the process's current folder, or list a folder's entries. Code that needs these has to call std::filesystem directly, so tests cannot substitute a failing fake. We need these queries on the same interface, with clear rules on how symbolic links are treated.

Today the Fichiers interface holds only pure virtual write-side operations: durable writes, renames, supprimer and synchroniser_dossier, all returning ResultatSysteme. Nothing lets a caller inspect the tree. I want four more virtuals: nature, canonique, repertoire_courant and lister_dossier. Unlike the existing operations, they are not pure. The std::filesystem calls behave the same on every platform, so one default implementation in the base class is enough, and fakes override only the one they want to make fail. That spares each existing implementation four boilerplate overrides. I also need a small enum NatureChemin (Absent, Fichier, Dossier, Autre) and a struct EntreeDossier pairing the joined path with its nature. That means adding cstdint and vector to the includes.

The link semantics differ on purpose. nature follows links, so a link to a folder counts as Dossier and a dangling link is Absent. Entries from lister_dossier are classified without following links, so any symlink is Autre, and so is an entry whose metadata cannot be read. The listing excludes "." and "..", does no sorting or filtering, fails only when the folder cannot be opened, and keeps the partial result if iteration breaks off. The tests should check the following. For nature: a file, a folder, a link to a folder, a dangling link, a missing path, a path under a file (Absent), and a FIFO (Autre). For canonique: resolving "lien-dossier/../fichier", and failing on a dangling link. For lister_dossier: each entry's parent is the folder itself, links are Autre, and listing a missing path or a file fails.